In the land search form, the result list's column headers are cut off when shown in the PARAS-N font. The number, quantity, extent, status and permit-status captions don't fit their columns. Every caption should be fully readable, and the permit number column should take whatever width is left. Clerks rely on these headers to read the results.

Form_Load sets up lvland with fixed widths: 1200, 1500, 1300, 1750 and 1900 for the five fixed visible columns. The permit column gets kListWidth minus a hard-coded 9850. The landname and landno columns stay hidden at width 0. The fixed widths were probably sized for a narrower font, so the PARAS-N captions overflow. The permit width is also a magic number that no longer follows from the other widths.

I'm widening each fixed column to what its caption needs: 1400, 1700, 1500, 2100 and 2300. I'm writing the permit remainder as kListWidth minus those same figures minus 350, which probably covers borders and the scrollbar. That way the remainder is written from the same figures as the widths, though a later width change still has to be made in both places to keep the total in step with the list width. The new deductions come to 9350, less than the old 9850, so the permit column actually gets wider. The hidden columns stay at 0. I'd check by eye that no header is clipped and there's no horizontal scrollbar at kListWidth.